The ribbon theme still draws several kinds of control with the plain Office 2007 look instead of its own pictures. A group that joins its controls shows them as separate buttons, not as one strip with left, middle and right ends. Split buttons, edit spin buttons, keyboard tips and the highlight and frame of popup bars also fall back to the older theme. The more popup's frame picture is painted over the controls it contains. The ribbon should draw all of these from its picture store, with matching text colours, so that it looks like one consistent ribbon.

Today the ribbon theme overrides only part of the drawing. `GetControlTextColor` special-cases idle, ungrouped controls on a ribbon bar. `DrawRectangle` uses a four-state button picture, but only when the bar is not a popup. `FillCommandBar` hands any non-ribbon bar to `CTKPOffice2007Theme`. Control entries, split-button frames, spin buttons and keyboard tips are not overridden at all, so they come out in the base theme's style. `DrawPopupFrame` draws "MOREPOPUPBARFRAME" or "POPUPBARFRAME" across the whole client rectangle. Because it runs after the controls are painted, the middle of the picture covers them.

I'll add overrides for `DrawControlEntry`, `DrawSplitButtonFrame`, `GetRectangleTextColor`, `DrawEditSpinButtons`, `DrawKeyboardTip` and `AdjustExcludeRect`, and put the bodies in a separate buttons source file to keep the main theme file manageable. I'll keep the decisions apart from the painting, as small static functions that need no DC. `FindRunPlace` works out whether a control sits in a joined group, whether it starts a run (it begins a group or a row), and whether the next visible control starts one. `ClassifySegment` turns those two flags into single, left, center or right. `SegmentState` maps to the seven joined-picture states, with disabled as 6. `SplitPartStates` gives the command and drop parts separate states out of six, where -1 means draw nothing. The "beside a pressed or open part" state covers the other half. `SpinState` indexes a ten-frame picture, five frames per half, with the down half offset by 5. A picture's state count is fixed by its image, so the mapping is easy to get wrong, and tests should pin these tables directly rather than through pixels.

Split buttons outside popups get their own text colours: a dark blue and a grey for disabled. `GetControlTextColor` routes to them only when the parent is not a popup bar, so split buttons in menus keep their menu colours. `DrawRectangle` on a popup bar first tries the popup highlight picture. That picture is chosen by row height and can be null when nothing is highlighted, and in that case the existing path still runs. `FillCommandBar` likewise tries the popup-bar frame picture before falling back to the base theme.

For the popup frame, I'll keep the frame drawing but exclude everything two pixels inside the edge before drawing, then restore the DC. That way only the edge is painted over the controls. If no picture is found, the `Draw3dRect` fallback stays. The picture lookup moves into a helper that prefers the store's own more-popup frame and otherwise uses "POPUPBARFRAME". I'll also pull the corner-cut region building out of `SetCommandBarRegion` into a static `ApplyPopupRegion` taking an HWND and a size. Then other popup windows, probably the keyboard tips, can get the same shape. The window still owns the region once `SetWindowRgn` takes it.

Keyboard tips read their light, dark and border colours from the store's "Ribbon" section. The tip must show its own label (`m_strTip`), not the control's caption, because the tip window was sized for that label. When the store supplies nothing, the colours probably fall back to the info background and text colours, which is what the new test compares against. `AdjustExcludeRect` leaves popup exclusion rectangles where the controls were laid out instead of shifting them.

The edge cases I need to watch are the last control in a group, hidden controls between visible ones, and a joined group that wraps to a new row, where a row start must begin a new run. The test group fake gains a side-by-side row layout for joined runs, and a way to replace a control with another type such as a split button, so these cases can be exercised. Beyond the state tables, the tests should check that each segment position gets the right picture and that a tip shows "H" rather than "Home".